Reading and writing dive logbook files (the DivingLog XML and UDDF formats) currently lives inside the dive profile class itself. The profile should be a plain data model, and knowledge of file formats should sit in its own place, so that the model can be used, tested and changed without dragging the format code along, and new formats can be added without touching it. Every caller that opens or saves a profile (editor, scripting, replay, tests, benchmark) should keep working exactly as it does today, with the same results, errors and files written.

Today a DiveProfile loads itself with load(path, config, sink) and writes itself with save(path, config, sink). The configuration pointer may be null, and the message sink is optional; the tests call both with and without it. Failure is reported by throwing a QString, which the editor slots, the script bindings and the tests all catch. So the file-format work, including DivingLog XML with its ProfileInt and depth formatting and UDDF with its setpo2 values, is reached through the profile's own interface, even though that code has nothing to do with holding times, depths and gases.

The need is to pull that responsibility out so the profile header no longer implies the formats. I am moving loading and saving into free functions in a logbook namespace in their own profiles header. They take the profile as the first argument, followed by the same path, configuration and optional sink. I considered leaving thin member wrappers that forward to the new code. That would spare the callers, but it keeps the profile depending on the format layer, which defeats the purpose. A separate reader/writer class would add state the operations do not need. Free functions with the same argument order and the same QString exceptions keep each call site a mechanical rewrite.

Every caller has to change along with the move: the profile editor's load and save slots, the script profile load and save, the replay step handling "--profile", the CLI test fixture that writes switch.uddf, the editor-driver test, and the load-time benchmark. Each needs the new include, and where it holds a unique_ptr it dereferences it. The shapes of the catch blocks stay the same because the thrown type does not change. Whatever else calls the old members still needs a search before I drop them, since any missed caller would fail to compile.

The behaviours I must not disturb are the subtle ones the profile tests already rely on. A refused file must leave an already drawn profile and the configuration untouched, with no points added to a fresh profile. Saving with ten-second or thirty-second sample steps must pick the matching ProfileInt. A single point at 0.99 minutes must write Time="59" and a depth rounded to 12.3457. A round trip at every second up to 41, and then at 98-second steps up to two hours, must not drift. Saving a UDDF twice must give identical bytes beginning with the uddf doctype. Running out of disk space mid-save must throw and not leave something misleading behind.

Metric and imperial samples of the same dive, where those files are present, must still load to the same times and 65 points. The sink, when given, must still receive the same messages, though the summary comparison after reading a UDDF back loads without a sink and passes its own sink only to the summary.

For testing I am keeping every existing assertion and only rewriting the calls, so the suite acts as the regression check that the move changed no bytes and no error paths. The test file just needs the new include and the logbook calls in place of the member calls. If the old members really disappear from the profile, the build itself confirms that no caller was missed.